Appending to a file, as the error log does, hangs forever when the path is a named pipe: the start of the program waits for a reader that never comes. Append modes should accept only a regular file, the same as reading does. A folder, pipe or device should be refused at once, like a missing file, so the log falls back to its other location. A missing file should still be created.

Today OpenFile routes only modes that begin with 'r' through OpenRegularFile. Every other mode goes straight to std::fopen. With "ab", fopen on a FIFO blocks until a reader opens the other end. So if the working folder's ErrMsg.TXT has become a named pipe, the error log holds up startup, and the fallback path is never tried. A folder already fails under fopen, but a device such as /dev/null would be accepted. I'll widen the check to modes starting with 'a' and build the open(2) flags myself. That means O_WRONLY, or O_RDWR when '+' is present, plus O_CREAT and O_APPEND, so a missing file is still made and writes land at the end. The existing 'e' handling still adds O_CLOEXEC. Write modes ("w") stay with plain fopen.

Tests should cover "ab", "a+b" and "abe" on four paths. A plain file should append, and a missing file should be created. A folder and a pipe with a waiting writer should both return null without the pipe ever being waited on. /dev/null should also be refused. The log's fallback test should gain a named-pipe case alongside the folder case. The header comment needs updating to mention append modes.